Two things in DateInRegion go wrong today. First, `julianDay()` gives wrong values for dates before the Gregorian reform and for years before 1, because it runs the date's Gregorian fields through a calendar formula. It should be a plain count of days from the instant, whatever the calendar. Second, `description()` borrows the owner's custom formatter. When that formatter was built from styles, `description()` pins it to a fixed pattern, so it stops following its locale. It should be left as it was found.

Right now `julianDay()` builds a fixed Gregorian/GMT/English region, pulls year, month, day, hour, minute, second and nanosecond from it, and runs them through a floor-based Julian Day formula with the constant 1721028.5. That formula holds only over the range it was written for. ICU's Gregorian calendar switches to Julian rules before the reform, and years before 1 come back in era-relative form, so the result drifts or jumps. A Julian Day is really just a day count from an epoch, so I want 2440587.5 plus the seconds since 1970 divided by 86400. That is exact for any instant, skips the calendar completely, and leaves no component lookups to fail. The lambda and the local region go away. Fractional days come straight from the interval.

In `description()` the custom formatter is lent out. Its pattern is swapped to ISO 8601 and then restored with `setDateFormat(ownPattern)`. If the formatter was made from date/time styles, that restore turns it into a fixed-pattern formatter. A later locale change then no longer regenerates the pattern. So before swapping I ask `patternFollowsStyles()`. If it is true, I restore by calling `setDateStyle(dateStyle())`, which rebuilds from styles. Otherwise I put the saved pattern back. I probably need to check that `setDateStyle` on its own also regenerates with the time style, and that `patternFollowsStyles` exists on the formatter.

Tests should pin down a few things. `julianDay()` should give 2440587.5 at the 1970 epoch and 2451545.0 at 2000-01-01 12:00 GMT. A date before the reform and one with a negative year should match the linear count. A style-built custom formatter should still report that it follows styles after `description()`, and its output should change when its locale changes. A pattern-built formatter should keep its exact pattern.